The test sources, like the rest of the code base, do not consistently follow the project's formatting rules. In this list-layout test file the Qt includes are out of alphabetical order, and several assertion and catalog-writing lines run past the line-length limit. Other files have the opposite problem: short declarations are wrapped, trailing comments are misaligned, or includes are grouped oddly. Every file should match the one agreed style, so a formatter run leaves them untouched and future changes show only real edits, not layout noise. Behaviour must not change.

In this file the include block lists QStyle and QTreeView ahead of QSignalSpy, so the Qt headers are not sorted. QSignalSpy, QStyle, QToolBar and QTreeView should sit in plain alphabetical order. Three statements are over the column limit. Two are EXPECT_GE checks on cell and column widths that carry a streamed caption or text. The third is the test::WriteCatalog call whose lambda adds "a.txt". Nothing else here looks off, so the work is purely layout. No assertion, number or string changes.

I follow what a clang-style formatter produces rather than hand-picking breaks. That way the result stays stable when the formatter runs again. For the gtest assertions, the natural break is before the `<<` message stream, indented one level under the macro, so the condition stays readable on one line. For WriteCatalog, the lambda moves to a continuation line aligned with the opening parenthesis. The same pass touches other files. It joins declarations such as LoadCatalogFile and the fixture's one-line Node and CatalogExists helpers back onto one line. It realigns trailing `///<` comments, puts a file's own header first, and drops the blank line between Qt and standard headers. Doing it all in one pass keeps the style uniform instead of fixing this file in isolation.

The risks are small but real. A reordered include could expose a header that relied on an earlier one, so everything needs to rebuild cleanly. A wrapped assertion must keep its `<<` message attached to the same EXPECT, or a failure would lose its context. No new test is needed. The existing suite, ListLayoutTest included, should build and pass exactly as before. A formatter dry run over the tree should then report nothing left to change.